When the program is started with a standard stream closed (for example with `>&-` or `2>&-`, or by a daemon that closed them), the audit file it opens can take descriptor 1 or 2. Log lines and error messages then get written into the audit file. Separately, pointing the audit file at a pipe or a device such as /dev/stderr, so that a collector can read the lines, does not work reliably. I want closed standard streams to be harmless, and I want audit lines to reach pipes and devices whole.

On POSIX, `PrepareProcess` currently does nothing. If descriptor 0, 1 or 2 is closed, the next `open` gets the lowest free number, so the audit file can land on 1 or 2. Everything written to stdout or stderr then goes into it. The fix has to run before anything else is opened. For each of 0 to 2 I check `fcntl(fd, F_GETFD)` and treat the descriptor as closed only when the call fails with `EBADF`, so any other error leaves it alone. A closed one gets /dev/null, read-only for 0 and write-only for the other two. Because the lowest free number is usually the one I want, `open` will normally return `fd` itself. I only `dup2` and close the extra when it does not. The Windows side needs the same guard through its own handles. The header now declares `ConsoleBuffer`, so the POSIX file also has to define it, and here it just returns null.

`CAppendFile::Append` writes each line in a single write and then flushes it to disk. That assumption fits a regular file opened with O_APPEND. A pipe or device can take a long line in pieces, and it has nothing to flush. In `Open` I record `on_disk_` from `fstat`, set when the target is a regular file or when `fstat` fails, so the existing path stays the default. For anything else `Append` loops over partial writes, retries on `EINTR`, and reports an error on a negative return, or `EIO` when a write returns zero.

Tests should check two things. First, that a stream closed before start never receives the audit file's descriptor. Second, that a line longer than one pipe write arrives intact through a pipe.